The random-position test helper builds its FEN string by hand from a 64-square piece grid. Other tests and tools need the same grid-to-FEN conversion. It should live in the shared board code so there is a single copy everyone can call, not duplicated logic.

Right now random_fen places kings, officers and pawns into a local char grid. It then walks ranks 7 down to 0 and files 0 to 7, compressing runs of '.' into digits and joining ranks with '/'. At the end it appends " w - - 0 1". The conversion is general, but it is buried inside a test helper, so any other caller would have to copy it. I'm moving it next to board_from_fen as fen_from_grid. It takes a const char[64] grid, indexed with a1 first and '.' for an empty square. random_fen then returns fen_from_grid(grid).

The body moves over unchanged. That keeps the output byte-identical: White to move, no castling or en-passant rights, clock fields "0 1". I'm not adding parameters for side to move or rights, because no caller needs them yet. The header comment has to state these fixed fields and the square order.

A gap can reach 8, and '0' + 8 still gives a single digit, so a fully empty rank comes out as "8". The function needs <string> available in the header.

A useful test is round-tripping fen_from_grid through board_from_fen. It should also check that an empty grid produces "8/8/8/8/8/8/8/8 w - - 0 1". The existing RandomPositionsAgree test should pass exactly as before.